When the pack tool builds a recording from a folder of frames, each frame's blocks are worked out by comparing the raw picture with the raw picture before it. JPEG loss is never accounted for, so the screen the player shows can drift from the source frames. Packed recordings should encode each frame against what the player actually shows, the same way the recording builder now does.

Right now BuildRecording encodes the first picture as the JPEG key frame. It then takes each later picture's blocks from recorder::EncodeChangedBlocks(*previous, *next), a raw-to-raw comparison. The player, though, sees the decoded key frame plus decoded blocks. Error that JPEG coding introduced in an area that later stops changing is never corrected, and the pack tool has no notion of the displayed screen at all. RecordingBuilder is switching to a ShownScreen that starts from the key frame bitmap and its JPEG bytes. The pack tool should use the same object so both paths produce the same kind of frames.

So I seed a ShownScreen from *previous and rec.keyFrame right after the key frame is encoded. I replace the per-frame call with screen.EncodeNext(*next, 90). I pass quality 90 explicitly, which matches RecordingBuilder's default. I drop the change_detection include and include shown_screen.h instead. The size check before encoding stays as it is. Blocks now come out grown to whole 16-pixel cells and follow the shown screen rather than the previous picture. Tests should pin down those cell-aligned rectangles, and also check that an unchanged frame still yields no blocks.